When a shipped example project is opened and then exported, the output file is written into the examples' folder, next to the example. That writes into the shipped examples. This happens for the Excel workbook, the HTML page, the document, the DXF drawing and the .exp schema. Saving an example already avoids this. The exported files should go to the projects folder instead, under the same name.

Today nome_file_uscita takes file_progetto, swaps its extension for `estensione` and returns that path unchanged. The same is true of nome_file_exp, and file_excel_progetto returns its path through sui_progetti. So an example opened from cartella_esempi has its exports written beside it. Only chiedi_file_da_salvare, for type 3, handles this case: it has a local lambda that compares the weakly canonical parent path with cartella_esempi. I want that test shared. I'll lift it into dialoghi_file as cartella_degli_esempi. I'll also add fuori_dagli_esempi, which sends a file in the examples' folder to cartella_progetti under its own filename and leaves any other file where it is. Every output-name function then wraps its result in it, and the save dialog reuses it. I prefer that to adding separate checks at each writer.

The path is canonicalized, so a spelling like esempi/../esempi still counts as the examples' folder. A project in its own folder keeps its exports beside its file. The header comment for nome_file_uscita needs to say this. A test should set cartella_esempi to a temporary folder and export an example. It should check that the xlsx, htm, docx and DXF names land in the projects folder and that the examples' folder stays empty. It should also check the non-example case.